The picture-insert tests for the main frame no longer compile against the project. The main view header has moved from the canvas area into the app area of the UI. The picture element header and its element kind have new names: the element kind for pictures is now ElementKind::DoVuzaPic, and the header is elements/do_vuza_pic.h. These tests still include the old headers and compare against the old enum value. The suite has to build again and keep checking the same behaviour. That behaviour covers choosing a file, the insert-mode checkmark, the default insert rectangle, the size warnings, and leaving insert mode on a second trigger.

Right now this test file includes "elements/picture.h" and "ui/canvas/dorva_view.h". In three places it asserts that after InsertPicture is triggered, view().insertKind() equals std::optional(ElementKind::Picture). Elsewhere the project now uses ElementKind::DoVuzaPic for pictures, Chars for text and Tide for trend. The CLI KindName switch and the main frame's ConnectCommands and InsertPicture already compare against DoVuzaPic. The view header now lives at "ui/app/dorva_view.h". So this file fails on its includes and on the enum value. Nothing about picture insertion itself has changed.

The fix is a mechanical rename. I swap the two includes and replace ElementKind::Picture with ElementKind::DoVuzaPic in the three insertKind comparisons. The sibling test files also add using namespace kelvo::ui inside kelvo::ui_test, probably because the view and related types now need that qualification from the test namespace. I do the same here for consistency rather than qualifying each use by hand.

I keep the names CommandId::InsertPicture and h.files.pictures, since those are unchanged in the code that uses them. All other assertions stay as they are, including the expected insertRect of {0, 0, 28, 13} and the undo-step counting. Only the name of the kind changes, not its meaning, so the tests should keep pinning the same things. Triggering InsertPicture with a file queued enters picture insert mode and checks the action. Triggering it again leaves insert mode, and the queued file has already been consumed by the first trigger. A wide image prompts the user. I still need to check that nothing else in the file refers to ElementKind::Text or the old header paths.